Importing a euro reference rates history file loads the whole document into memory before parsing. The full history since 1999 is around 10 MB and grows every day. An import should read the file piece by piece, never hold it whole, and be possible to stop partway.

Today ParseEcbHistory takes the whole document as a string_view, capped at MAX_HISTORY_DOCUMENT_BYTES (64 MiB). It builds a pugixml DOM, sorts the day nodes, rejects a duplicate date, and returns a vector of full RateSets. StartHistory reads the file with ReadRegularFile into one string and then parses it. So the text, the DOM and the day sets are all in memory together. Nothing can interrupt the import either. The history reading belongs in its own streaming reader, declared in ecb_history.h, which is fed pieces from a chunked file reader and produces compact days.

This header keeps the daily-feed API, ParseEcbFeed and ApplyFeed. The old history declaration, along with MAX_HISTORY_DOCUMENT_BYTES, moves to the new header. The callers still use that limit, and the fuzzer still calls ParseEcbHistory, so the new header probably has to declare both. I am also exporting the rate check as ParseEcbRate so that the streaming reader applies exactly the same rule as the feed: digits and at most one point, positive, below 1e15, no more than 32 characters. It returns an int, matching this header's other functions. The parseHistory pointer goes from Provider. A fuzz test should feed the same input a few bytes at a time and check that the result and day count match the whole-document parse, including for truncated input.